In the text search window, a user who types a query has to run the search before the results can be used from the keyboard. Pressing Down in the search box should show the results for the text just typed, without waiting for the pause, and move to the first result so Enter opens it.

Today the test types "бухгалтер" into edtSearchText and then calls window->runSearch() directly before pressing Return on tblResults. A keyboard user has no such call. The search probably starts only after a typing pause, so a quick Down arrow can land on stale or empty results. I want Down in the box to first complete the search for the current text right away, then put focus on tblResults with row 0 current. That way Enter opens the first hit at once. I prefer this to making the pause shorter, because a shorter pause would still race a fast typist.

The test should press Down in place of calling runSearch. It should then check that there is one row, that tblResults has focus, that currentRow is 0, and that Return still shows the secretary's order С-9 in the main window. There is an edge case I still need to look at: Down when the search finds nothing should probably leave focus in the box.